SkinObject's kind values are plain, unscoped enumerators. Button, Slider, Text and Bar leak into the class scope and convert silently to integers. I want the kind to be a strongly typed, scoped value so that misuse is caught at compile time. Every place that names a kind should say explicitly that it is a kind.

Today SkinObject declares `enum Kind { Button, Slider, Text, Bar }`. Code therefore writes `SkinObject::Button` and friends. That includes kindOf in the skin parser, which maps the strings "button", "slider", "text" and "bar" to a kind and throws Invalid for anything else. The unscoped enum also lets a kind compare against, or pass as, an int without complaint. Making it `enum class Kind` fixes that. The cost is that every reference has to change to the qualified `SkinObject::Kind::Button` form. I keep the enumerator names and the parsing rules as they are. kindOf still returns the same kinds for the same strings and still throws the same message for unknown ones.

The other files that use the enumerators need updating too. These are SkinView's paint switch, the clickable and slider checks in setHovered and the mouse handlers, and the test fixture that constructs SkinObjects. I still need to search for any arithmetic or integer use of Kind, because that will now fail to compile. The switch in paintEvent covers all four kinds, so nothing should be missing there. Existing tests that build skins and click buttons and sliders should keep passing unchanged in behaviour.